Saving settings rewrites the settings file once for every key, and saving project options does the same to the options file. A failure partway through can leave a file with some new values and some old. Only a failed PROJECT write is reported today. Each save should leave either the old file or the new one whole, and any write failure should be reported. Separately, a data file that is damaged but only slightly shorter can overwrite a good backup when a project loads. A good backup must never be lost that way, and the user should be told when the data file has been restored from its backup.

Today `SaveSettings` calls `write_setting` for PROJECT and then for each other key. It checks only the PROJECT result and shows "INI write failed" if that write fails. Each profile write replaces the whole file, so a save of eight keys means eight rewrites, and an interruption leaves a mix of old and new values. `SaveProjectOptions` has the same pattern through `write_project_int`. I want to gather all the writes made during a save and write the file once. I will hold a batch on the settings file for the whole save and commit it at the end. Because the keys reach disk in one rewrite, PROJECT can fail only when the whole file fails. I will show the message if either the commit or the PROJECT write reports failure. The batch takes the writer's lock at the start, so a file that cannot be locked shows up as a failed commit. In `SaveProjectOptions` the batch commits in its destructor.

On load, `reconcile_data_backup(project_path)` compares sizes only. It restores the backup when the data file shrank by more than 20 bytes, and otherwise refreshes the backup from the data file. A file cut by a few bytes stays within that allowance and overwrites a good backup. The check has to look at whether each file reads whole. It should report an outcome: restored, refreshed, or left alone when both files are damaged. I am moving it out of the project paths header into its own header. `LoadSettings` will call a version that takes `LibraryState`, so it can show the user a message.

The tests should build real data files instead of filler bytes. They need to pin down three cases. First, a slightly truncated data file is replaced by its backup during `LoadSettings`, with exactly one message saying it "has been replaced by its backup". Second, when both files are junk, neither is touched. Third, the earlier shrink, refresh and missing-file cases still hold.